The sky tests compare a body's `stage` against bare integers: 0 for "on screen", 3 for "waiting for projection", 5 and 6 for earlier steps, and so on. To read such a test you have to know the pipeline's numbering by heart. If the stages are ever renumbered, these checks will break silently or mislead. The tests should state which stage they expect by its meaning, using the same names the pipeline code uses, so that assertions about stars, the Moon and the planets read clearly and follow any future renumbering.

In this file the Orion figure tests assert that Betelgeuse and Bellatrix have `stage` 0 before the test uses their screen coordinates. The moon-phase helper `litPixels` also sets `moon.stage = 0` by hand on a `MoonRecord` before drawing it. In every case the 0 means "projected and on screen", but nothing in the test says so. Other test files do the same with 3, 4, 5 and 6 for the earlier pipeline steps, and I am giving those names at the same time.

I'll include `sky/stages.h` and write `kStageOnScreen` in place of each 0 here. I could define local constants in each test file, but those copies could drift from the header and would hide a renumbering instead of catching it. Keeping the assertions as equality checks means they test exactly what they did before, only under a name.

Ordering comparisons need care. Elsewhere a test checks `a.stage <= 3`, and that still works when written with `kStageAwaitsProjection`, but only as long as the named values keep their relative order. I still need to confirm that the header gives the values the tests expect, so that none of them change meaning. The changed tests should pass unchanged, which confirms the constants match the numbers they replace. No new test is needed beyond that.